When a dialog is dismissed and the app quickly shows a new one, the renderer can take the new dialog for the old one. If the new dialog happens to be allocated at the address the freed one used, the popup is not reopened. The new dialog's buttons are not rebuilt, and it can inherit the stale popup identity. Each distinct dialog should open as a fresh popup with its own buttons and identity, even when the allocator reuses memory. Stale state showing up in a modal confuses users.

Right now drawDialog tracks the shown dialog with a raw pointer, openPopup. It decides "same dialog" by comparing d.get() against that pointer, and it builds the ImGui popup ID from the pointer value. A dialog can be freed and a new one constructed at the same address. When that happens, both checks pass. We skip OpenPopup, we skip rebuilding confirmButton and dismissButton, and ImGui sees the same "###dialog<addr>" ID, so it may carry window state over.

I'll keep a weak_ptr to the dialog instead, plus a separate popupShown flag. A weak_ptr that has expired locks to null, so after the old dialog dies it can never equal the new shared_ptr. That holds even at the same address. The flag keeps "we have a popup open" distinct from "the tracked dialog is still alive". I'm not holding a shared_ptr, because that would keep a dismissed dialog alive just for this bookkeeping.

For the ID, I'll bump a 64-bit popupSerial every time a dialog is newly opened and format that into the ID in place of the pointer, so ImGui also treats each opening as a distinct popup. The path where ImGui reports the popup closed (!open) has to clear both fields, so that the next frame reopens with a new serial.

A test should free a dialog, create a replacement (ideally at the same address), and check three things: the popup reopens, the buttons carry the new dialog's text, and the title ID differs.